Unscaled 32-bit blits that are tinted always take the vector blit kernels' read-time tint path today, even on paths where that costs more than sampling the whole request first. The vector path draws its heads and tails a pixel at a time, so tinting there is slow. Each kernel path should be able to say whether its blit bodies read tinted views. Where a path does not, a tinted unscaled request should go through the sampling kernels instead, and the output should stay pixel-identical.

In blitTransformedWith, an unscaled request goes to the direct blit whenever it is neither flipped in x nor tinted, or whenever the format is 32-bit. For the flipped or tinted 32-bit case, the draw lambda looks up tables.viewedBlit by viewedKernelIndex, using the view bits, mode, opacity < 255 and whether the sample format is Bgra32, and calls that kernel unconditionally. So every path's viewed table has to hold a tinted member, and the vector path pays for per-pixel tinting of heads and tails.

I'm letting each path declare kTintsAsItReads. The viewed table builder leaves a null entry for tinted views where the flag is false. The vector BlitBody then drops its tint state and static_asserts that no tinted view reaches it. On the caller side, I'm hoisting the table lookup out of the lambda into a `viewed` pointer. The lookup is made only when the request is flipped or tinted and 32-bit, and the pointer is null otherwise. The unscaled branch is then taken only when no view is needed or `viewed` is non-null. A null tinted member therefore falls through to the sampling kernels, which already handle tint for other formats. I chose this over a caller-side check of the path flag because the table already encodes per-path capability, so a null entry is the single source of truth and needs no path knowledge in this file.

Edge cases: a flipped-only request still finds a non-null member on every path, since only tinted views are nulled. The Y flip is unaffected. A test should compare tinted and flipped-and-tinted unscaled blits on the portable, AVX-512 and vector paths against the sampled result. It should also check that the vector path's viewed table holds no tinted entry.